The Java OrvantJNI entry points all share the one process-wide plug-in, so Java threads that read barcodes at the same time overwrite each other's results and cursor. Each Java thread should get its own read, results and iteration, so concurrent reads work without serialising them.

Today the header says the host serialises calls, and ThePlugin() is a single process-wide Plugin. The JNI layer calls fnReadSymbols and fnSetDecodedResult, and those work on that shared object, as do hasNext and getNext through ThePlugin(). A second Java thread that reads therefore replaces the first thread's results halfway through its iteration. A mutex would be correct but would serialise the reads, and that is the thing we want to avoid. A thread_local Plugin returned by a new ThreadPlugin() gives each Java thread its own results and cursor. The native C functions keep ThePlugin() for their single caller, so their contract does not change.

The header comment has to say the rule is now one caller per object, and it has to declare ThreadPlugin with its lifetime: the object lives until the thread ends. On the JNI side, the read stops going through the fn* functions and calls ReadSymbols and SetDecodedResult on the thread's plug-in directly. bad_alloc should map to BCR_ERR_NO_MEMORY, and on any exception the thread plug-in is released so no half-built results are left. A test should run reads on two threads at once and check that each thread iterates its own results intact. It should also check that the native path stays separate from the Java path.